The controller settings from the configuration file are kept as separate copies: the configuration record holds one set, and the signal control, the VISSIM controller and the central each keep their own fields. A setting added in one place does not reach the others, and defaults can drift apart. One record should carry these settings everywhere, with one set of defaults: host "localhost" and port 9081.

Today TSC_XMLData has a constructor that calls SetDefault(true), leaves FVELXServerIP empty and writes the port as the literal 9081. TSignalControl, TVissimSC and TVissimZentrale each repeat the same fields with their own initializers. I want those classes to hold a single TSC_XMLData member behind their existing accessors. For that the record has to be usable as a plain member, so I drop the constructor and let the member initializers carry the defaults. The host becomes kLocalHostName and the port a named kDefaultVELXServerPort. kLocalHostName has to move above the class so it is declared before it is used. I still need to check that SetDefault(true) sets exactly these same values; otherwise a fresh record would differ from a reset one. The central's host used to start empty and would now start as localhost, which probably matches what the callers assumed, but it needs a look.

The central copies only the server part from its first controller: host, port, heap, start command and mode. A new AssignServer does that and leaves the identity and central fields alone. Copying the whole record would overwrite FZentrale, the numbers and the data dir. Tests should check two things. A default-constructed record must equal one after SetDefault(true). AssignServer must change those five fields and nothing else.